Resizing a document window with a long text is slow. When the editor's width changes, the text is wrapped more than once: once for the control's new size and again when its right margin is fitted to that size. Each pass lays out every block again, so the cost grows with the document and with every step of a drag. A resize that changes the width should wrap the text exactly once, and a resize that only changes the height should not wrap it at all. The text must still wrap at the right margin, or at the visible edge when that is narrower.

Today `RichTextBox::resizeEvent` passes the event to `QPlainTextEdit::resizeEvent` and then calls `applyRightMargin`. That function works out a right gap for the viewport. If the gap differs from the current margin, it calls `setViewportMargins` and then sends a second, hand-made resize event to `QPlainTextEdit`, because the viewport's own resize does not reach the layout while the control is being shown. So a single width change becomes two full relayouts, first at the raw width and then at the margin width. `frmDocument::layoutEditor` makes this worse. It calls `Move` and then probably fits the margin from the new width as a separate step, so that step can add another pass.

The fix is to let a caller hold wrapping across several steps and wrap once at the end. I plan a counter on the box and a small scoped `WrapHold` that raises it and, when the last hold ends, calls a single `rewrap`. `rewrap` fits the margin first while it holds itself. The viewport resize that `setViewportMargins` causes then re-enters `resizeEvent` held and does nothing. After that, `rewrap` sends `QPlainTextEdit` one resize event built from the current viewport size and the size it last reported. `QPlainTextEdit` lays out again only when the width differs, so a height-only resize costs nothing. `applyRightMargin` shrinks to just setting the margins when the gap changes. `setRightMargin` and `resizeEvent` call `rewrap` only when nothing holds it, and `layoutEditor` takes a hold for its whole body.

I considered deferring the relayout to a timer. That would show a stale layout and break the need to be laid out before the window is first shown. Keeping the existing early return on an unchanged gap is not enough either, because the two passes come from a real width change. Remembering the last size reported, rather than the size from the incoming event, also covers the case where the viewport moved several times while held.

The test should resize the form through several sizes and count full relayouts on the last one. It can detect a relayout by the document layout's whole-area `update` signal. Widening, narrowing, and width plus height together should each cost one relayout, and height alone none. Shrinking below the margin and growing back should also cost one each. Afterwards the wrap width must equal the margin when it is positive and narrower than the visible edge, otherwise the edge, and the first block must span several lines.